Today `GetControlParameters()` hands out a reference to the drivetrain's own parameters. Another thread that reads it can race the odometry sampler, which writes those parameters on every sample. Callers should get a consistent snapshot of the last sample's parameters that they can read from any thread. The concurrency test should check this.

Callers of `GetControlParameters()` bind a reference to the drivetrain's internal parameters. The benchmark does this too, as `const auto& parameters`. The sampling thread rewrites those fields on each sample, so a reader on another thread sees them mid-write. This is the same kind of access that `ServesAnotherThreadWhileSampling` already exercises for `GetState`, `SamplePoseAt` and vision measurements. I want `GetControlParameters` to return a copy taken under the state lock, as `GetState` probably does. Handing out the lock alongside the reference, the way `LockModules` guards `GetModules`, would push locking onto every caller for a small struct that is cheap to copy. The benchmark's binding has to change to a by-value copy so it no longer holds a reference into the drivetrain.

In the test I add a call to `GetControlParameters()` inside the worker loop, while sampling runs. I check that `updatePeriod` is finite. The assertion is mostly there so the read happens and is not optimised away. The real check is that a race detector sees no unsynchronised access. I need `<cmath>` for `std::isfinite`.